The XPORTINT reader, xprtiin, lives in the transport-file source next to XPORTFLT, $XPORTCH and their readers. The integer writer lives elsewhere. Meanwhile the writers' scaling helper and store_double are declared separately in more than one header. The reader should sit with the integer members, and each shared helper should be defined once. Behaviour must not change; every field XPORTINT writes must still read back.

Today xprtiin sits in this file beside xprtifl. It checks the call with begin_reader and the XPORTINT row limits, reads up to eight big-endian bytes through wzrtint, divides by the decimal scale and stores the double. The header comment here describes it as a member of this group and repeats its eight-byte rule. Nothing in the body is transport-specific, so I want it placed with the integer readers, where the other big-endian integer code already lives. In this file I drop the definition and change the opening comment so it says xprtiin now lives with the integers. I also drop the bullet about eight bytes. The rule that the readers accept XPORTINT widths 1..8 stays in the comment, because it still describes the limits.

Moving it means the helpers have to be reachable from one place. vvzscal and kPow10Scale move into a shared decimal_scale header. store_double moves into the call header, because it is the result store for any numeric informat, and its two duplicate definitions go away. The zoned and hex readers switch from wzifmch to read_missing_notation from the informats header. The test helper namespace changes from bintest to bytetest, so the tests that use it probably need updating too. Tests should pin down that an XPORTINT field of every width from 1 to 8 reads back through xprtiin with the same value and scaling as before, that widths outside that range are still refused, and that a null output still fails.